The engine carries interfaces that nothing needs. Connection::stepFailed takes a statement handle it never reads. The translator still exposes translate() and rowIdQuery() beside the Translation-returning functions. Clock offers a general replaceable time source when only a fixed time and a reset are used. This should be trimmed so each surface says only what it does, with behaviour unchanged.

Connection::stepFailed receives an sqlite3_stmt* and immediately marks it Q_UNUSED. It reports failure from the pattern-failure state in cache_->functions and from the statement text, so the handle is dead weight at both call sites, executeOnce and openViewOnce. I drop the parameter from the declaration, which stays [[noreturn]], from the definition, and from both callers. The body stays as it is, except for its Q_UNUSED(st) line. Keeping the handle "for later" would only invite a misleading signature. Other callers of stepFailed, if any exist elsewhere, still need a look.

In the same spirit, translate() and rowIdQuery() only wrap translateStatement and translateRecordSource. I fold their doc comments onto the Translation functions and delete the wrappers along with RowIdQuery. Any remaining users, probably tests, must switch to .sql or .table.

Clock::setSource generalises what setFixed and reset need. A std::optional<QDateTime> expresses that more plainly and lets me drop the <functional> include. Tests should pin that setFixed makes now() return that time and reset() restores the current time. A failing step should still throw PatternError when a pattern failed.